When denoise runs, stderr should say where the settings came from. Today a run that uses the suggested settings prints "settings suggested for noise", which does not say plainly that the values are the suggestion for this clip. Any run that gets under way should first report its settings source. Runs that later fail should still end with a single error line after that report, so failures stay short and easy to read.

The denoise tests look for "settings suggested for noise" on stderr when the tool picks settings itself. The wording I want is "settings from the suggestion for this clip (noise ", which states that the values were suggested for this clip and then gives the noise reading. The H.264/AAC case still expects exactly two stderr lines, the frame summary and the settings line, and still checks that "--luma 0 " never appears. The only test change there is the string it searches for.

Runs that fail after they have started will now print the settings line before the error. The bad-input test asserts exactly one stderr line, the damaged-streams test allows at most two, and the out-of-memory test asserts exactly one. With the new line first, all three would break. Loosening each count by one is wrong, because inputs rejected before the run starts print no settings line. I will add a LinesAfterSettings helper that counts only the lines after the settings report, or all lines if there is none. I still need to check where the tool prints that line, so the helper matches it reliably.